When a user types a file name without an extension in one of the program's open-file dialogs, the name is used exactly as typed, so the file is often not found. A dialog that has a sensible extension should add it to a bare name, as the Windows dialogs did.

The header declares vaelgFil(forael, titel, filtre). It returns the chosen path, or an empty string when the dialog is cancelled. Nothing lets a caller say which extension a bare name should get. I add an optional fourth parameter, standardEndelse, that defaults to an empty QString. That way every existing call still compiles and behaves as before, and I only pass an extension at the places that need one. I could instead read the extension from the first pattern in filtre. But a filter string can hold several patterns or "*.*", so naming it explicitly is clearer. In the implementation, which still needs writing, the extension goes only on a name with no extension at all. A name that already has one, or a cancelled dialog, must come back unchanged.

The test hook has to match. Test::koeFil now answers "as if typed", so a queued path goes through the same defaulting as a real dialog answer. A test should pin down four cases. A bare queued name gets the default extension. A name with an extension stays as it is. An empty queue still gives an empty result. With no standardEndelse, the name is returned unchanged.